Our tests can only run the program files exactly as the build produces them, so every copy carries the same version. That leaves untested the paths where the version matters: an update replacing an older or newer build, and the main program remembering which version it replaced. Test support should be able to give a copy of a program a different version, both the numeric file and product version and the "ProductVersion" text, so those paths can be exercised. It should fail the test clearly when the file has no usable version resource or cannot be rewritten.

Today the test support source offers build paths, a direct shell-folder lookup and a scratch folder. Nothing in it touches a program's resources, so any test that needs an "older" or "newer" program is stuck with the version baked in at build time. The new behaviour around updates, such as remembering an "Updated From" value, needs copies that really differ in version. I'd rather rewrite a copy's version resource than add extra build targets.

I read the language-neutral RT_VERSION resource with id 1 by loading the file as a data file and image resource. I copy its bytes out and let the module handle close before anything tries to update the file. Then I use the project's VersionBlock decoder and queryVersionValue to find two things: where the fixed file info sits (the "\\" query) and where the ProductVersion string lives under the first translation. Building a fresh VS_VERSIONINFO tree would mean getting every length field, padding and child layout right myself. Patching in place avoids all of that because nothing changes size. The catch is that the replacement ProductVersion text must be exactly as long as the current one. I check that and report it rather than quietly truncating or padding. The 64-bit version splits into MS and LS halves, and each half goes into both the file and product fields. The text is written as UTF-16LE code units at the queried offset.

The edge cases are these. If the file has no resource, the lookup returns an empty block and the decoder has no fixed info, so the test fails with a message. An empty translation list also fails the test. Each query must come back with an offset. For the write I use BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. If UpdateResourceW fails, EndUpdateResourceW has to be told to discard, so the file is never left half-written, and the assertion reports GetLastError. The helper uses gtest assertions, so the source needs the gtest header and the declaration needs cstdint. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure if they go on afterwards.

Callers have to point this at a copy, probably inside the per-test scratch folder, and never at the build output. Otherwise later tests would see the changed version. That needs a look wherever it gets used. The header comment should spell out the equal-length rule and that resource 1, language-neutral, is the one affected.

A test should pin down that reading the resource back after the call gives the new fixed versions and the new ProductVersion text, with everything else unchanged. It should also cover the update scenarios this enables: a program whose version was changed this way is treated as the version it claims to be.